In a window that links two lists, either side by side or one above the other, two problems show up. A command key answers for the wrong list, because both lists' commands compete for the same keys no matter where the focus is. And when a list's design is wider than the size the caller asks for, the window opens too narrow and its buttons are cut off. Each list's keys should act only while the focus is in that list, with Close and Help serving the whole window. The window should always be wide enough for the lists it holds.

Right now `combine` merges the first list's controls, with Close and Help partitioned to the end, and the second list's controls into one window. Nothing records which list a control came from. So when both lists have commands on the same key, the window cannot tell which one should answer. I'll set `group` on every control as it goes in. The shared Close and Help get 0, the rest of the first list gets 1, and the second list gets 2. I'm assuming the key dispatch already scopes keys by `group` against the focused control, which the comment relies on. That still needs a look, and group 0 has to stay window-wide. A test should put the same key on a command in each list and check that the key fires the command of whichever list has the focus, while Close and Help work from either list.

For the size, both `linkSideBySide` and `linkLayouts` pass the caller's `size` straight through, even though the lists' designs may need more. Side by side, the footer is moved right by the second list's width. So the window needs at least `dx` plus that width, where `dx` is probably the first list's horizontal offset. Stacked, it needs the wider of the two layouts. I use `expandedTo` with a zero height, so I only ever widen and never shrink. The height the caller asked for stays as it is. A test should link a list that is wider than the requested size and check the resulting window width.